The action map code talks to the concrete game UI singleton directly, with a null check and hand-built logging and overlay code for script errors. Gameplay code should work without knowing the UI class, and script errors should be reported the same way everywhere.

Right now heldItem() asks UI::getInstance() for the selected item and returns an empty hstring when there is no UI. When onAction catches a quortypes::exception, it logs "scripting error: " plus the message under Session::logTag. Then, only if a UI exists, it shows an overlay that names the environment. Inventory and Scene repeat the same null-check pattern, so each caller owns both the UI dependency and its own way of reporting errors.

I'll include GameUiHost.h and lua/Host.h instead of ui/UI.h. heldItem() will call getGameUiHost().getSelectedItem(). I expect that accessor to give back a do-nothing host when no UI is registered, so the null check moves out of the caller; I still need to confirm it returns an empty item in that case. The catch will call LuaInterface::getHost().reportScriptError with two prefixes: probably the log prefix and the overlay prefix, which keeps the namespace text. A test should check that heldItem is empty with no UI. It should also check that a failing action still logs "scripting error: " when no UI exists, and that the overlay text names the namespace when one does.